The CLI test helpers keep their own temporary-folder class and their own raw byte read and write functions. Other tests in the project probably need the same things, so the copies should go away. The CLI tests should use the shared helpers and still have card folders open to every user, so that unprivileged runs can reach them.

Today the CLI test header declares a TemporaryFolder class. Its constructor runs mkdtemp on a "trailcam_cli_test.XXXXXX" pattern under the system temp path and throws if that fails. It then sets the folder's permissions to all, because the unprivileged runs must reach the cards inside. Its destructor calls remove_all and ignores any error. The class also has a Card method that creates a named subfolder. ReadRaw and WriteRaw sit beside it as thin ifstream and ofstream wrappers. The shared test file header probably already provides a TemporaryFolder with Path(), plus ReadRawFile and WriteRawFile, so the local code repeats it.

I plan to derive a small CardFolder from the shared TemporaryFolder. I keep it rather than relaxing permissions in the base class, because the open-to-all permission only matters for the CLI's unprivileged runs, and other tests should not inherit it. CardFolder's constructor only sets the permissions. Card builds its path from Path(). Every fixture and test that declared a TemporaryFolder now declares a CardFolder, and every ReadRaw or WriteRaw call becomes ReadRawFile or WriteRawFile. The now unused fstream and iterator includes go. I still need to check that the base class creates the folder and cleans it up the way the local one did. The existing diff, copy and show tests should pass unchanged after this.